The rule for finding a path's folder is written twice: inline in FileCommands::openGivenFile, and as a private helper in another source file. The two copies can drift apart. I want one shared rule, tested once, and a test showing that a file opened by path enters its folder or rolls back.

Right now openGivenFile works out the folder itself. It finds the last '/' in the path. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. It then passes that to folders.enter. Another source file has a private FolderOf in an anonymous namespace that does the same thing. Rather than keep both, I'll move FolderOf next to FileNameOf and JoinPath in the file-path helpers and declare it in their header. Then I'll include that header where the private copy was and delete the copy, and call FolderOf(path) here. The behaviour must not change, including the three cases: root, bare name, nested path.

The tests should pin FolderOf on "/a/b/block.zmt", "/block.zmt" and "block.zmt". They should also cover openGivenFile end to end with a fake FolderAccess. That means checking a plain read, a relative name that stays in the current folder, a refused load, a partial load, and a folder that cannot be entered. For each case the test checks the resulting folder, file path, shown name, reports and loads.